When the disk is full, adding a folder to the user's search path can fail in a way nobody sees. The write seems to succeed, the path file is replaced with an empty one, and every folder the user had listed is lost with no error. It should fail like the registry store does on a full disk: raise the usual "unable to write" error and leave the existing file exactly as it was. This needs a test of its own, and the full-disk setup the registry test builds for itself should be shared rather than copied.

In AddToUserPath the new contents go through a QSaveFile. The code checks open(), checks that write() returns the full byte count, and then calls commit(). On a nearly full disk the write lands in QFileDevice's buffer, so it reports success. The real failure comes only when the buffer is pushed out as the file closes. commit() apparently does not notice that, renames the short temporary file over the real one, and returns true. The fix is to call flush() explicitly before commit(), so a failed buffered write shows up as an error while the old file is still in place. I'll leave a comment saying why the flush is there, because it looks redundant.

To pin this down I need a test that runs AddToUserPath on a full disk. It should expect the thrown message and byte-identical file contents. The registry test AFullDiskKeepsTheStoreAsItWas already does that setup inline. It mounts a 64k tmpfs on a temp dir with QProcess, skips if mount fails, and points XDG_CONFIG_HOME at the mount. It fills the mount with 4096-byte blocks until a write or flush fails. A local Unmount struct restores the variable and unmounts. I don't want a second copy of all that. So I'm moving it into a testenv helper, SmallDiskConfigHome, with mounted() and fill(), whose destructor does the restore and unmount. The path file probably lives under the config home as well, which is what makes the helper reusable. I'll confirm that when I write the new test. With the helper, this file no longer needs QProcess at all.

While touching the registry test I'll tidy it. The key string is used twice, so it becomes a local. The old code reopened a QFile with ASSERT_TRUE to read the store back. A small lambda replaces that, returning the contents or a marker if the file can't be opened. Then a missing store after the failed write fails the EXPECT_EQ with a readable difference instead of aborting. The check on the message prefix, "Unable to write to " plus the store path plus ": ", stays as it is.

There are edge cases to cover. Where tmpfs can't be mounted, for example without privileges, both tests must skip, not fail. The helper must undo its changes even when an assertion returns early, which is why cleanup sits in the destructor. The oversized value, 16384 characters, has to be bigger than whatever room fill() leaves. Otherwise the write might fit and the test would prove nothing.